The generator's main dialog offers project kinds for Visual C++ and HEW, but nothing for a CMake project that builds with MinGW-w64. The CLI and the generation core are gaining such a project, and the dialog should offer it too. Add a check box for it. On first start it should be off. It should follow the `[PROJECT CMAKE]` entry when the settings file has one, and be saved like the other check boxes, including when the folder browser opens. Running a generation with it checked should write the CMake files into the project folder.

The dialog's `ExchangeValues` binds the VC, HEW, create-sln and save-on-exit check boxes to the matching `settings` fields. `CollectInputs` copies those fields into the `GenerationInputs` used for a run. `GenerationInputs` and `SetStartValues` have nothing for a CMake project, so the dialog has no way to request one. Other parts of the project are getting a `projectCmake` field, a `--cmake` CLI pair and a `[PROJECT CMAKE]` settings header. `ProjectFiles` also lists CMakeLists.txt, the toolchain file, compile_commands.json and .clangd when `projectCmake` is 1. The dialog should use the same field rather than keep its own state.

So I bind `res::kProjectCmakeCheck` in `ExchangeValues` next to the other project-kind boxes. I copy `settings.projectCmake` into `inputs.projectCmake` in `CollectInputs`, and set the start value to 0 in `SetStartValues`. I also add the field to `GenerationInputs` with a default of 0. That keeps the CLI, which reads `c.projectCmake` or falls back to the saved setting, and the dialog on one path through the generator. A dialog-only option handled outside the shared inputs would split the two front ends.

For the settings file, I don't want `[PROJECT CMAKE]` showing up in every existing user's saved file. So the header item gets an `onlyWhenOnOrRead` flag. `SettingsText` skips it when the value is 0, unless the file already had it, which `projectCmakeWasRead` records in `ApplySettingsFile`. A user who turned the box on in an earlier run and then turns it off still gets the 0 written back, so the choice sticks. Any extra checks for whether the project folder exists and whether files get overwritten need no change in the dialog. They probably come from the shared generation code, but that's worth a look.

The tests should pin down four things. First, the box starts unchecked on first start, where VC and HEW start checked. Second, a settings file holding `[PROJECT CMAKE]` set to 1 next to `[CREATE SLN]` leaves the box checked after start-up. Third, clicking the box before Browse stores `settings.projectCmake` as 1, the same way the create-sln box is taken before the browser opens. Fourth, a full run matters most: with the Users folder in place and the project named Demo, clicking the box and then OK should leave `settings.projectCmake` at 1. It should also create CMakeLists.txt and compile_commands.json under the Demo project folder. That shows the check box really reaches the generator and is not just stored.

I don't need to check the toolchain or .clangd contents here. Their encodings and failure messages, such as `kCMakeListsFailedMessage`, belong to the generator and file-system tests. The LF-only UTF-8 write is checked in the host file-system test. The dialog test only needs to show that the CMake project is now part of the run.